Record arrays grow and shrink their blocks with realloc, so records move by their bytes. That only works for records that own memory in a way that survives being moved like that, but nothing checks this. The header's comment is the only guard, and it states a rule no compiler enforces. Meanwhile every owning type (names, per-vertex weight arrays, defaulted arrays) writes its own copy, move and destructor. I want a record type that is unfit for byte moves to fail to compile. I also want one shared way to give owning types their value semantics, so new fields don't bring new hand-written copy code.

Today ReserveRecords resizes a block through realloc, and the only condition on R is that its alignment is no stricter than std::max_align_t. WOwnedArrays<Arrays> writes its value semantics out by hand. The copy constructor delegates to the default constructor and then runs CopyArrays, so a copy that throws part way still releases what it made. Copy assignment checks for self-assignment, releases, then copies. Move swaps block, count and capacity for each array in TradeArrays, and the destructor calls ReleaseArrays. WName and DefaultedArray each repeat their own version of that pattern, and each is free to get it subtly wrong.

The real hazard is that whether a record may move by bytes is a property of its type. Only the header comment asserts it. A record holding something that points into itself would compile happily and break the first time its array grows. A plain std::is_trivially_copyable check can't be the guard, because WVertex, faces and anything with a WName own heap memory and are not trivially copyable. What I need is a trait, WMayMoveBytes in w_lib/util/owned.h, that accepts plain data and types whose ownership goes through one checked helper. WOwned<Base> is that helper. It takes a Base with plain fields, a CopyFrom that fills an empty object and a noexcept Release, and supplies copy, move, assignment and destruction from them. Because every owner then goes through the same template, the trait can probably recognise it by construction, and ReserveRecords can static_assert on it.

So this file stops defining the special members. WArrayBlocks<Arrays> keeps only Release and CopyFrom, driven by Arrays::ForEachArray as before. WOwnedArrays becomes an alias for WOwned<WArrayBlocks<Arrays>>, so owners still spell the same name and still list their arrays in one ForEachArray. The field-by-field swap goes away, and WOwned's move has to trade the whole base instead. The DefaultedValues comment elsewhere describes that as leaving the source with what its target held. ReleaseArrays is renamed Release, so any direct callers still need a look.

The edge cases are the ones the old code handled by hand, and WOwned must keep them. A copy that runs out of memory part way must still release what it made, which the old delegating constructor guaranteed. Copy assignment to self must not release the source. Release must stay noexcept so that move and destruction can be. CopyFrom here assumes empty arrays, so WOwned has to release before copying on assignment. What the trait cannot see remains a rule in the comment: no record points into itself, and nobody keeps a record's address across a change to its array.

The other owners move onto the same base. WName becomes WOwned<WNameText>, DefaultedArray builds on DefaultedValues, and face corners get a WCornerBlocks base with CopyFrom and FreeBlocks. Vertices keep colour, texture coordinate and weights in a WOptional, whose block is null until written, and their weights become a WVertexWeights built on WOwnedArrays. Every record type placed in a record array has to pass the new assert, so each one needs checking once the build runs.

Tests should pin down that copying an owner gives each array the source's count and capacity with deep-copied records. A move should leave the source holding the target's former contents, and self-assignment should change nothing. Records with names and weights should keep their contents after a reserve grows or shrinks their array. If the build allows it, a negative compile check should confirm that a non-trivial record type not built on WOwned is refused by ReserveRecords.